JSON objects can only be built in one go from a fixed list of members. Answers from the HTTP service and the MCP server have members that are present only sometimes. They are written today as hand-joined strings, which is error-prone. Members should be addable one at a time, in order, with optional ones skipped.

At present `JsonValue::object` walks its initializer list and joins the members into a string itself. It tracks a `first` flag so that ", " goes only between members, and then closes the brace. That works when every member is known in advance, but a reply that includes a member only sometimes has no way in. Callers such as the service's error bodies fall back to concatenating `"{\"erro\": "` with `jsonString` by hand. I want a small object writer that holds the text being built and appends one member per call, with a conditional form that adds a member only when a flag is true. Its result should be a finished `JsonValue`.

I will make `object` delegate to the writer so there is a single place that writes members. The writer starts with "{", so it can tell whether a member is the first one by checking whether its text is longer than one character. That removes the need for a flag.

Edge cases a test should pin down:
- An empty object must come out as "{}".
- A single member must have no leading comma.
- Members must come out in the order they were added.
- A skipped conditional member must leave no stray separator.
- `object` must produce the same output as it does now.